The play task's action-shot logic has no test coverage beyond its distance table. Nothing checks when a shot is triggered: by distance run, by death, or by a long enough vehicle ride. Nothing checks how the cooldown and a pending capture hold shots back, or which shot may overwrite the one in the shot slot. Nothing checks that a death shot is captured a second later. I want tests that pin each of these down at its exact boundary. Regressions here show up as missing or wrong end-of-run photos, which are hard to notice by hand.

PlayGame already keeps six values of shot state: the shot index, the next shot distance, the vehicle shot distance, a cooldown, a delay and a score. The existing tests load that state from a task-state file and check that the distances follow the table. The Update path is not exercised at all. It reads the level's distance ran, the player's death and vehicle state, the first ACTION_SHOTS slot and game_work.shotCaptureRequest, and Draw, which begins rendering into the slot's target, is not exercised either. So I need a fixture that supplies all of these.

I will build on the PlayGameState fixture. It takes the Game instance first, because the first GetInstance resets the game record and would wipe anything filled in before it. It then creates a Player through ActorManager, points game_work.pPlayer and pLevel at it and at a Level member, and puts a stub Texture2DRenderTarget in slot 0. The stub only counts BeginRender calls, which tells me whether Draw actually captured. TearDown puts game_work back to its defaults so other tests are unaffected.

Vehicles are not in yet, so nothing can make the player ride one. I am adding a small SetUsingVehicle on Player that sets the riding flag and the start distance. I also still need to confirm that Level has SetDistanceRan and Player has SetDead in a form the tests can use.

I considered driving the task from a freshly constructed state, but its next and vehicle distances are drawn at random. Exact boundaries would then be impossible to hit. Writing the six values through the same task-state file the earlier tests use gives an exact starting point. Where the index advances, I only check ranges: the next distance between 900 and 1099 around the table's 1000, and the vehicle distance between 100 and 199.

The first test is table-driven with a frame time of 0.5 s. Each case sets up a situation and checks the outcome:
- 999 run against a next distance of 1000 triggers nothing, and exactly 1000 triggers.
- A death requests a capture with a one-second delay, leaves the index and next distance alone, and keeps the vehicle distance.
- A cooldown of 0.6 blocks everything, while one of exactly 0.5 runs out in the same frame and lets the shot through.
- A pending request (shotCaptureRequest 0) blocks everything.
- Riding 150 against a vehicle distance of 150 fires with score 3, riding 149 does not, and a vehicle distance of -1 means that shot is already taken.
- For slot choice, a taken slot with score 2 is replaced. Equal score 3 and score 999 are kept, though the index still advances. A slot with no render target never gets a request.

The cooldown is always checked as decreasing by the frame time when it is positive.

The second test follows a death shot over time at 0.25 s frames. Four updates pass with no capture and the fifth Draw captures. After that the slot is taken with score 3, the cooldown is 10, the next distance is still 1000 and the index is still 2. Then the player is revived at 1100 run. The index must stay at 2 for 39 frames and move on only at the 40th. That shot loses to the slot's higher score, so no new request or render happens.